The capture help text shows the faults option as "--faults SPEC", but its value is really a comma-separated list of KEY=VALUE items such as loss=0.01,seed=3. "SPEC" tells a user nothing about that form. The placeholder should read "LIST", and the code that parses the option should use the same word, so that help and code describe the option the same way.

The help string kCaptureHelp names the --faults argument SPEC, and ParseFaults takes a string_view named spec. It splits that value on commas and expects each item to be KEY=VALUE, calling UsageError when an item has no '='. The description line already lists the keys (loss, reorder, truncate, error, seed), so the only unclear part is the placeholder word. I'm renaming it to LIST in the help and renaming the parameter to list in ParseFaults. Everything inside the loop keeps the same logic: it finds the comma, takes the substring before it as item, and advances past the comma or empties the view at npos. The error text already speaks of "KEY=VALUE items", which matches the new word, so I leave it alone.

The word "spec" may also appear in other usage strings, docs, or a man page for this tool, so that needs a look to keep them consistent. Nothing about parsing changes. The default seed of 1 and the PerMillion conversion stay as they are, so existing parse tests should pass without edits. If a test compares the capture help output exactly, it needs its expected text updated to "--faults LIST". That exact-text check is really the only thing a test can pin down here. The column alignment in the help stays intact, because LIST and SPEC are the same length.